When a live folder is compared with a saved scan, any folder that sits under the saved root but did not exist when the scan was taken is treated as having no match. Its contents then get no comparison at all, even though they are plainly new. That breaks the Change column, the CSV reports and the growth chart for freshly created sub-trees. A folder inside the saved root that the scan does not hold should still count as matched, with nothing in it from before, so that everything it contains shows as new. Folders outside the saved root should still not match.

Right now TScanBaseline::Match canonicalises the path and builds a key. It returns false when that key does not start with the saved root's key. It then looks the folder up through a TScanReader and returns false when no folder is found, before it ever fills out.Path or out.FFold. So callers cannot tell a folder outside the baseline from one that is simply new beneath it. The second kind is the one that matters: something inside the root that wasn't scanned was created since, and all of its entries are growth. I will keep the prefix check as the only reason to return false. The path and fold flag get set before the lookup. When the lookup fails, Match returns true with an empty Entries list. I'm not adding a separate "new folder" flag, because an empty entry list already means "nothing was here" to anything that diffs against it. The header comment on Match needs to say this too.

The unit test currently assumes that a match always comes with entries, because it checks matched against a non-empty Entries. That no longer holds, so each case needs an explicit Matched value. The cases should cover these: a missing nested path like C:\Data\New\Deeper matches with no entries; a case-mismatched posix subfolder /home/u/sub matches empty, since posix is case-sensitive; a sibling like /home/user does not match through a loose prefix; and C:\Data2 and C:\ still fail.

One edge needs a close look. The prefix comparison is on raw keys, so "/home/user" must not pass just because it begins with "/home/u". That probably relies on how AppendKeyName terminates each component, and the new test case covers it. The callers that build reports and the chart may also need to handle an empty matched folder properly.